When members are imported from an xlsx sheet, a text column such as 说明 may hold a cell that Excel stores as a date. Such a cell should end up in the member record as the date the user sees in Excel, written as plain ISO text (for example 2024-03-01). It should not come through as a bare number or be lost. Real member sheets often contain such cells, so the importer should handle them. The import tests should also be able to build a sheet with a genuine date cell, so this behaviour stays covered.

The test helper `writeXlsx` writes each cell in one of two ways. A `QVariant` of type Double goes through `worksheet_write_number`. Anything else with non-empty string text goes through `worksheet_write_string`. If I put a `QDate` into a row today, it falls into the string branch and lands in the sheet as the text "2024-03-01". The import then sees an ordinary string, and the test passes without touching dates at all. To exercise real date handling, the helper has to produce a real date cell.

In xlsx, a date is a numeric serial value with a date number format applied. So the helper needs its own branch for `QMetaType::QDate`. That branch builds an `lxw_datetime` from the year, month and day, with zero time parts, and writes it with `worksheet_write_datetime` and a format. For the format I'll add one per workbook with `workbook_add_format` and set built-in number format index 14, the standard short date. A reader that decides "is this a date?" from the style will then recognise it as Excel itself would. I could instead write the serial myself with `worksheet_write_number` plus the format. That means computing the epoch offset by hand in the test, which adds room for error for no gain.

The `membersGetTheirNameAsInitialPassword` test already covers a numeric phone cell in column 3, which must come back as "13800001111" and not in float form. A date cell in column 12 (说明) fits well next to it. I'll extend the query to also read `KH_ShuoMing` and compare it to "2024-03-01". That pins the exact text form: ISO year-month-day, no time part, and not the serial number or a locale-dependent format. The other assertions on the row (number, card, name, initial password marker, phone) stay as they are, so I can see the date cell doesn't upset the other columns.

On the importer side, the code that reads cells still needs a look. It probably turns a numeric cell into text generically. It would then need to check the cell's number format and, for date formats, convert the serial to a `QDate` and store its ISO string. I should check whether the reader library already exposes date detection or whether I need to map built-in and custom date formats myself.

There are some edge cases to keep in mind. The time-of-day fraction should be ignored for a pure date. Numeric cells without a date format, like the phone, must stay numbers. Empty cells stay gaps, because the helper still skips empty strings. The comment on `Cells` should mention that a cell can now also be a date.